The series window shows a barbed-ends column worked out from Cc and k+. Today those two constants cannot be changed there. The only place to type them is the per-trace readouts page, so a whole series is always read with the defaults. Cc and k+ should be editable in the series window itself, next to the t½ plot. The barbed-ends column should follow what is typed as it is typed. Text that cannot be used should get a plain explanation while the column keeps the last usable values. The chosen values should be kept in the window's saved state and come back when it is restored.

Right now TfmSeries holds a readoutConstants_ member that feeds the barbed-ends column, but the window has no field for it. The splitter holds the chart, the TReadoutScalingView and the report, and nothing lets the user set Cc or k+. TReadoutsPage does have such fields. It builds them through a local ConstantField helper, and its ReadFields uses a local TypedNumber, a try/catch around ParseReal, and a check that Cc is at least 0 and k+ is above 0. A failed parse and a failed range check each get their own message.

I want the series window to offer the same two fields with the same rules. Copying the helper and the validation into a second place would let the two drift apart. So I am moving field construction and parsing into a shared support header. One part builds the line edit, and the other returns an optional TReadoutConstants and fills in a complaint string. The readouts page then shrinks to a call to that shared code, and the series window uses it as well. The series window puts the fields and a hidden, word-wrapped complaint label above the scaling view, in a box that takes the scaling view's slot in the splitter. On textEdited it reads the constants and refreshes the readouts. When the text is unusable, the label shows the complaint and readoutConstants_ stays as it was, so the column keeps the last usable constants.

Persistence needs attention. The fields have to join Fields(), which the save and restore code probably walks. Restore must first set both fields to the defaults, because saved state written before these fields existed carries no values for them. An empty TSavedSeries should come back as 0.1 and 11.6. Restore probably also has to update readoutConstants_ and refresh, so the column matches the restored text. That part still needs checking against the rest of Restore.

There are a few edge cases. A Cc above a trace's G-actin should leave that trace with no barbed ends, shown as "-". A k+ of 0, a negative Cc, and text like "1.2.3" should each show their message and leave the column alone. Fixing the text should hide the label again.

The test should open a series, start from the default texts, and halve k+ to check that the barbed ends double. It should then set Cc to 2 and check that the 1.5 µM row shows "-" while the other row keeps its doubled value. It should run through the three bad inputs, checking that the label is visible and that the column is unchanged each time. After retyping valid values it should confirm the label hides. It should then save and restore: first an empty state, checking the defaults, and then the saved state, checking the texts, the "-" cell and the doubled value. Finally it should assert that no error boxes appeared.